Several source and test files no longer match the project's formatting style. Trailing comments sit at uneven columns, include lists are out of order, and some statements wrap where the style would not. Bring them back into line so that reformatting the tree yields no stray differences and later reviews stay clean.

In the stage screen test fixture, the trailing comment on `frames` is out of alignment with the comment on `script` below it. In the Escape test, three consecutive EXPECT lines carry trailing comments at different columns. A formatter aligns the comments of a run of consecutive lines, so running it over this file would produce churn that is unrelated to any real change. The same drift exists elsewhere: include blocks are unsorted, switch cases are split where short cases would fit on one line, and some wrapped conditions break at odd points. I am choosing to reformat everything in one pass rather than fixing lines by hand. That keeps all of it consistent with what the formatter itself produces.

Nothing about behaviour changes. The expected values stay as they are: 21 frames, keyDown cleared, and ticks equal to kClockStart plus 21 frame lengths. Comments keep their text and only move to a shared column. No new test is needed. The check is simply that the existing tests still pass and that a second formatting run leaves the files untouched.